The right-hand taskbar button today just minimises the whole window, and there is no way to see the open apps at a glance; switching means cycling tabs one at a time. It should instead show every open app as a card with its name and a picture of its page, for both web engines, and Super+Tab should show the same view. Tapping a card brings that app forward, and swiping a card up or using its close control closes the app as closing its tab would. Escape, a tap beside the cards or the Super key leave the view, restoring whatever was in front before.

Right now a click on #RDesktop goes through the home page's bridge and ends in the window being minimised; the bridge test checks exactly that via isMinimized(). SwitchKeys knows Next, Previous, Close and Home, but nothing that shows all open apps together. So I want #RDesktop to call a new HomeBridge::showOverview() that opens an AppOverview on the host, and a SwitchKeys Overview action bound to Super+Tab. Minimising is still wanted, so the bridge test now calls vantara.minimize() directly to keep that path covered.

The overview itself should be one object per main window, reachable as AppOverview::of(window), so opening it twice reuses the same widget rather than stacking new ones. It should read the open apps from the stack in tab order, take each name and AppView::picture(), and mark the app currently in front as the picked card. Picking a card should go the same way the tab does, and closing should go the same way the tab's close does, so tabs(), the stack count and the page's own notion of what is on top stay in step. Reusing those existing paths rather than editing the stack directly is the main point; otherwise the tab bar and the page drift apart.

The tricky part is pictures for QtWebEngine. Once its view is hidden the engine stops drawing, and grabbing it afterwards gives nothing useful, so an app that went behind another would show a blank card. I'll have WebEngineAppView keep what it last drew: in its event filter, on the widget's Hide event, grab the QQuickWidget framebuffer and store it scaled to the picture width. That filter runs before the view tells the engine, which then drops the frame. picture() returns a live grab while visible, the kept image otherwise, and falls back to the base AppView::picture() when there is no framebuffer.

Leaving the overview has two cases. Started from an app, Escape should keep the app that was in front. Started from the home screen, every way out — Escape, a tap outside the cards, the Super key, or closing a card and then leaving — must go back to the home screen with the stack hidden and appOnTop() reporting -1, not accidentally raise an app. Delete should close the picked card's app and keep the overview open, and closing must update the card count and names immediately. A swipe is press, a series of moves upward, and release; it must not also count as a tap that shows the app.

Tests need to pin this down per engine. I'll open three apps with distinct solid background colours and wait until each view's picture shows its colour before moving on, since that is when a user would have seen it. Then the overview should have three cards, picked card 2, names App 0–2 and each picture's centre near the right colour. Cards must sit inside the overview and not overlap. A tap on card 0 shows index 0 and hides the overview; Super+Tab reopens it with card 0 picked; a swipe on card 1 leaves App 0 and App 2 and the widget is destroyed; the close control leaves App 0; Escape keeps it in front.

The home page tests also need adjusting: clicking #RDesktop no longer records the homescreen() call, and with an app in front the prev, next and close controls stay visible since the app stays on top. The SwitchKeys header comment should mention Super+Tab.